The preflight's SQL Server permission check and the data step disagree about instance names. The check trims the name from the report and treats an empty one as the default instance. It then builds its own server name with a second rule. The data step goes by a single rule of its own. So the preflight can pass a name that the real run refuses or reads differently, and its messages can name a different server. The account check likewise reads elevation through its own test hook. Both should follow the rules the run itself uses.

Today the sysadmin check uses two separate rules for the instance name. First it trims the name with rules::TrimBlanks, puts kDefaultInstanceName in place of an empty one, and asks rules::LocalServerForInstance only whether the result is acceptable. It then ignores that answer and builds the connection string with LocalInstanceConnectionString(instance). That path trims on its own, maps empty or "MSSQLSERVER" in any case to "(local)", and prefixes anything else with "(local)\". The error and success texts call LocalInstanceServer, which is a third call to that same second rule. So the check validates one form of the name and connects with another, and neither is guaranteed to be the one the data step uses.

My fix is to make LocalServerForInstance the only authority. I call it once on the raw instance, refuse with bad_instance_name when it returns nothing, and keep the returned server for the connection string and every message. Because of that, LocalInstanceServer and LocalInstanceConnectionString have no reason to exist. Their replacement, IntegratedConnectionString(server), only wraps a server name that has already been resolved into "Data Source=<server>;Integrated Security=SSPI;". It does no name handling of its own, so no second rule can grow back. I choose this over keeping the trimming in front of the call, because that trimming is exactly the spot where the check and the data step drift apart.

The edge cases are blank and empty names. The check no longer trims or substitutes a default, so what happens to " MsSqlServer " or "" now depends entirely on LocalServerForInstance. I need to confirm how it handles them. Probably it refuses them, or at least treats them the same way the data step does, and that is the point. The tests should drop the blank and empty rows, because the old rule they asserted is going away. The cases still worth keeping are the default name in either case, a named instance kept as written, and a name that only starts like the default one.

Elevation has the same split. ElevatedAtStart goes through its own reader hook, SetElevationReader, while RunIsElevated and StartRefusal depend on it. I remove that hook and call platform::RunsElevated directly in the account check, RunIsElevated and StartRefusal. Tests then set elevation for each case with SetElevatedForTests and reset it with -1. The comment explaining why Administrators must be an enabled group moves next to StartRefusal's check. The includes also change: these files now need safe_folder.h, and the run-state header no longer needs start_checks.h.

The tests should pin three things. The server that LocalServerForInstance returns must feed IntegratedConnectionString and the ODBC conversion unchanged. The start checks must refuse an unelevated unattended run under the new override and not refuse an elevated one. After each test the override must be cleared, so other tests do not inherit it.